Finding the fonts the designs ask for is slow at startup on machines with thousands of fonts installed. Fontconfig lists and compares every installed font even though our rules only ever pick among a few look-alike families and a plain sans. On such a machine the designs' five names take 6–7 ms to resolve, where a short list would take about 0.3 ms. Startup font lookup should cost about the same however many fonts are installed. The chosen files must stay the same, and a machine with none of the look-alikes must still get a working font.

Right now `load()` creates a fresh `FcConfig` and parses `kRules` into it before the fonts are listed, because those rules also choose file formats. If that parse fails, it destroys the config and falls back to `FcInitLoadConfig()`, so the system's rules still find something. `remember()` calls `match()` for the requested name, falls back to `match("sans-serif", ...)`, and caches the answer in `found_`. `release()` frees the config afterwards. The trouble is that the config lists every font on the machine. Every match is then weighed against all of them, even though `kRules` only ever lands on URW Gothic, C059, Comic Neue, DejaVu Sans or Liberation Sans.

The cost comes from the size of the candidate set, not from the rules, so I want to shrink what fontconfig lists. A `selectfont` block can do that inside the same config. It accepts only those families and rejects everything else with an empty `rejectfont` pattern. I'll keep it as a second rule string, `kOnlyLookAlikes`, so `kRules` stays readable on its own and narrowing stays optional. A pattern's conditions must all hold, and every value in one element must match. So I can't put CFF and TrueType in a single `fontformat` element. Each family needs two patterns, one per format. I'll note that in the comment, or someone will "simplify" it later and reject everything.

This beats filtering or caching after the listing, because the listing itself is what costs time. Hard-coding file paths would also be worse: it breaks across distributions, while family names still go through fontconfig's normal matching.

The narrowing has to fall back. If none of the accepted families is installed, a narrowed match finds nothing, and the sans-serif fallback finds nothing either. So I'll pull the match-then-sans logic into `matchOrSans()`. In `remember()`, if that comes back empty while `narrowed_` is set, I release the config, call `load(false)` for a full listing, and try once more. `narrowed_` is set only when the program rules loaded, narrowing was asked for, and the second parse succeeded. When we fall back to the system config, nothing is narrowed and the retry never runs. After a retry `narrowed_` is false, so it can't loop. `load` takes `bool narrow` and defaults to true in the header, so existing callers get the faster path.

One thing still needs a look. The comment says any other font rebuilds the lists later, and that rebuild probably calls `load()` with the default. In that case a later request for a font outside the designs is matched only against the look-alikes. While one is installed it would get a look-alike instead of the font it named, and the empty-result retry wouldn't fire. I need to check that path and likely make it pass `false`. I should also confirm the loader thread and `release()` still run in the right order around the extra release and reload in `remember()`.

Tests should check that, with the look-alikes installed, each design name resolves to the same file as with a full listing. With none installed, a name must still get a font through the full-listing retry. If the program rules fail to parse, lookup must go straight to the system config and never narrow. A name outside the designs, looked up after startup, should also be covered, to settle the question about the later rebuild.